One line in the avatar painter setup, the emplace call that registers each "default_avatar_N" entry, is longer than the project's formatter allows. It should be wrapped to match the formatting rules so the formatting check passes and the file stays consistent with the rest of the codebase. Behaviour must stay the same.

Inside avatarPainters, a loop walks the 13-entry grounds array and, for each colour, emplaces a painter named "default_avatar_" plus the one-based index. The painter is a lambda that captures that colour and returns avatarPicture(ground). The whole call sits on one line that probably runs past the configured column limit, so the formatter would rewrite it. After that loop, a gray entry is added with the colour 0xC8C8C8.

I only want a layout fix. I'll break after the opening parenthesis of emplace and put the key expression and the lambda together on the next indented line, which is most likely how the formatter itself would lay it out. Splitting the key and the lambda onto separate lines would also fit, but it would probably not match the formatter's output. The key string, the capture of grounds[i], the loop bounds and the gray entry all stay exactly as they are, so nothing new needs testing. Running the formatter check afterwards should show this line as clean.